When two copies of the payment tool run on the same user's settings, whichever closes last silently throws away what the other saved. Today each copy writes all of its account and live-update settings back at exit and when a dialog is confirmed. It also erases and rewrites the whole deposit-accounts section, so an account the other copy added or removed, or a setting it changed, is overwritten with this copy's stale values. A copy should only write back what it actually changed. Anything it left alone must survive as the other copy saved it. Where both changed the same key, the last write may win.

Right now the destructor, WriteAccountSettings and WriteLiveUpdateSettings each build a TIniChanges and hand it straight to TIniFile(IniFileName).Apply. AddAccountSettings writes Language, SenderName and DefDir unconditionally. It calls EraseSection on [DepAccounts] and then writes every account from DepAccounts. So every write replaces the other copy's state with whatever this copy read at startup plus its own edits. The atomic replace keeps the file whole, but the content is stale.

I want each copy to remember the file as it last read or wrote it, and to keep the file name with it. I'll do that with a TIniDocument taken from ini.Contents() at construction. A new WriteChanged then asks the changes for only those that differ from that snapshot, via ChangesTo. It applies them to the file as it is at that moment and folds them into the snapshot with ApplyTo, so a second write doesn't resend the same values. If nothing changed, it writes nothing.

The accounts section can no longer be erased and rewritten. Instead I'll delete only the keys I saw that are no longer among my account numbers. I compare them trimmed and case-insensitively, as the account keys are matched. Then I write the current ones, so an account the other copy added stays. If IniFileName no longer matches the file I read, I know nothing of the new file, so the snapshot is cleared and every key is written.

The read helpers take the constructor's TIniFile so the snapshot matches exactly what was read. The error message goes through IniFileErrorText. Tests should run two copies as separate processes and check three things: each keeps the other's untouched keys and accounts, the last write wins on a shared key, and nothing is written when nothing changed.